The `now` parameter of `find_handoff_locked` reads as if the function reads the current clock itself. It is really a caller-supplied reference time, used to compute the cutoff for handoffs that are still live. The parameter should be renamed in both the declaration and the definition so the signature says what it means, with no change in behaviour.

Today `find_handoff_locked` takes an `std::int64_t now`. It subtracts `handoff_lifetime_ms` from it and binds the result as `?2`, so the query only returns handoffs whose `created_at` is at or after that cutoff. Nothing inside the function checks that the value is the current time. The caller passes whatever reference instant it holds. That is probably the same one it later hands to `record_handoff_locked` as `recorded`, or to other helpers as `created`. Calling the parameter `now` hides this and hints at a clock read. I'm renaming it to `at` so it matches the neutral names used nearby, rather than adding a real clock call inside the function, which would break consistency with the caller's timestamp.

This is only a rename. The header declaration and the definition change together, though C++ does not require their parameter names to match. Because the parameter is positional, callers need no edits. The comparison stays `>=` and the subtraction is the same, so the boundary behaviour does not change. A test can confirm that a handoff created exactly `handoff_lifetime_ms` before the given `at` is still found, and that one created a millisecond earlier is not.